The main window keeps waking up every millisecond for as long as it is open, even when nobody touches it. Its mode timer ticks forever, so an idle window costs a steady slice of CPU for nothing. The timer should rest once nothing it reads can have changed. It should come back as soon as the user clicks, types, scrolls or touches, or as soon as one of the mode or naming options changes, whether the user or code changes it. Switching modes must still show and hide the right controls as promptly as it does today.

Today the constructor starts `timer_` and its timeout calls `Timer1_Timer` on every tick, indefinitely. That tick probably reads the mode radio buttons (`Dateimodus`, `Batchmodus`) and the naming options and shows or hides controls to match. Between user actions those inputs don't move, so almost every tick finds things as the last one left it. It still costs a process wakeup each millisecond. Lengthening the interval would make mode switches feel sluggish. Replacing the polling with direct signal handling would mean reworking `Timer1_Timer`, which is more than I want to touch. So I keep the tick as it is and only decide when it runs.

I'll add a `QElapsedTimer sinceActivity_` member. A wake routine restarts it and starts `timer_` if it is stopped. A tick wrapper runs `Timer1_Timer` and stops the timer once more than 500 ms have passed since the last activity. Because the stop check comes after the tick, at least one tick always follows the last change. Two sources wake the timer. The first is `toggled` on the four option radio buttons, which also catches programmatic `setChecked`. The second is an application-wide event filter installed on `qApp` that reacts to mouse press, release and double-click, key press and release, wheel, and touch begin. The filter only observes and passes everything on to `QWidget::eventFilter`, so it never swallows input. A toggle fires for both buttons in a group, which just wakes the timer twice and does no harm. I should still check whether anything else the tick reads can change without input, such as progress during a batch run.

The header needs the `eventFilter` override, the two private helpers and the new member. A test should show the window and wait for the timer to go inactive. It should then check that `setChecked` on `Batchmodus` makes the timer active and that a following tick shows `Batchrun` and hides `Dateien`. Finally it should check that after the timer rests again, a key click on `Laufwerk` wakes it.